When MP3 audio is piped into dtmf-scan, for example from standard input or a FIFO, libsndfile is opened on the stream directly and reads past its own buffer while opening MPEG audio there. That is unreliable. MP3 on a pipe should be handled the way FLAC and CAF already are, by reading it whole first and then decoding it. Separately, MP3 files without a Xing header are reported as cut short when the decoded length falls slightly under libsndfile's estimate. That looks like truncation when nothing is wrong. The usage text should say which formats are read whole.

DecodeStream currently checks the stream head for "fLaC" or "caff" magic and sends those to DecodeWholeStream. Everything else except raw PCM goes to the WAV layout path or is opened live. MPEG audio falls through to the live path, and libsndfile reads beyond its buffer when opening MPEG from a pipe. I will add MpegAudio(head) as a third trigger for reading the stream whole. It returns true on an ID3 tag, or on a sync word followed by frames that chain, and for that it asks the head for up to kMpegBytes more. Because this is the first time the head may read further, a read failure can happen here. So the branch has to check head.error and return ReadFailure before decoding, which also covers the FLAC and CAF cases.

The second problem is in DecodeSource. When the length is known and total < info.frames, it calls fstat and reports Changed if the file has shrunk. Without a Xing header, libsndfile estimates an MPEG length from the bit rate, so a small shortfall is normal. I will allow slack of samplerate/10 frames only when the type is SF_FORMAT_MPEG, and keep the check exact for every other format.

Tests should cover: an MP3 piped on stdin decodes whole; a header-less MP3 whose estimate overshoots by less than a tenth of a second is not reported as changed, while a larger shortfall still goes on to the check for a shrunken file; a WAV gets no slack. The usage string is updated to say that FLAC and MP3 are read whole.